The main window's option controls and the drag handle are hard-wired to 11-pixel medium text. Their symbols are drawn once, when the window is built. So when the user changes the system font size, or switches between light and dark, these controls don't follow. They stay tiny or keep stale symbol colours. The "Set as default" checkbox also gives no hint of which file type it affects. And parts of the window can't be reached from the keyboard. The options row, checkbox and handle should follow the user's font and palette and update live. The checkbox should name the file type in plain words.

Right now makeOptionButton gives each option button a fixed font from a local optionFont helper, which sets the pixel size to 11 and the weight to Medium. When a symbol name is passed, it also bakes in symbolIcon(symbolName) at 12×12. The "Set as default" checkbox gets the same fixed font. The app band's height is a bare 52. None of this is revisited after buildUI, so font or palette changes leave the row as it was. The drag handle has the same problem: its pixel font and grip symbols are fixed in the constructor. In its own file it is moving to a point-scaled font and a palette-derived secondary colour, and it redraws on FontChange and PaletteChange.

The cleaner route is to stop setting fonts and icons here and hand that work to one place that can run again. That place is updateTextAppearance, called at the end of buildUI and presumably again on font and palette changes. makeOptionButton then only remembers which symbol the button wants. It stores the name under the optionSymbolProperty dynamic property, so the refresh can rebuild the icon in the current colour. That is better than keeping a side map from buttons to names, and better than re-creating the buttons. The SymbolIcons include and the optionFont helper go away here. I still need to check that updateTextAppearance handles an empty symbol name by clearing the icon, and that it sets the icon size. The 52 becomes appBandHeight, probably so the band height can be shared.

The checkbox text changes as well. Its default becomes a generic "Always ask with Marvoline for files of this type" under ui.setDefault.anyType. updateSetDefaultTexts, in another file, swaps this for "every %1", filled with the MIME comment when the type is known and not the default type. It also sets a tooltip naming the app that currently opens the type, which ticking would remember, when that app is not Marvoline. The old ui.setDefault string now carries a %1 placeholder, so translations of that key need updating. buildUI also now calls installKeyboardShortcuts, to go with the app tiles becoming focusable buttons.

Tests should cover a few things. After a font change, option buttons and the checkbox use a font scaled from the application font, not 11 px. Each button keeps its symbol name in the property, and text-only buttons get no icon. The checkbox falls back to the any-type text for unknown types and names the type otherwise. The drag handle gets taller when the label font grows.